Turning off Nagle's algorithm on a connected socket currently reads the TCP_NODELAY option, sets it, and reads it again, and the two reads are never looked at. The function should only switch the option on, so each command is sent at once, with nothing wasted or misleading left in the code.

On this POSIX side, set_no_delay calls getsockopt for TCP_NODELAY, then setsockopt with an int value of 1, then getsockopt again. Nothing looks at either read. Their results and return codes are thrown away, so they cost two system calls, and a reader could think the value is being checked when it is not. The header comment says as much ("read, set to 1 and read again, unexamined"), so it needs rewording to say what the call is for: a command goes out at once.

I'm cutting the function down to a const int value of 1 passed to setsockopt with sizeof value. I'm not adding a check on the result. The function returns void, and a failed setsockopt only means Nagle stays on, which is a delay and not a fault. The Windows version has the same read-set-read pattern with a one-byte char value, and there I'll pass a BOOL of TRUE cast to const char*. A test could confirm that TCP_NODELAY reads back as set after a connection is opened.